Printing a copy briefly keeps two full copies of the scan in memory. The page document stores its own copy of the bitmap, and only afterwards is the caller's scan released. For a large colour scan at high resolution this doubles the peak memory of every print. The document should take over the scan itself, without copying it, whenever the page shows the scan unchanged. Saving the scan to a file when printing fails must keep working. If the scan can no longer be saved, the message should say so instead of writing an empty picture.

In TCopier::Print, DrawAtTrueSize receives the scan by const reference. The document's resource table then stores its own version of the picture, and only after that is the local scan reset to an empty plat::Bitmap. So for a moment both the scan and the document's copy are alive. `kept` is pointed at the stored graphic so that a failed print can still be rescued from it. The grey case for monochrome files is different: GreyCopy makes a new picture, and the original scan stays in `kept`.

I want the document to be handed the scan, and the canvas code elsewhere now takes a `std::unique_ptr<plat::Bitmap>` for this. In the non-grey branch I move the scan into a unique_ptr and place it. `kept` then points at whatever graphic the object holds. With SetCompareGraphics on, that may be an equal picture that is already stored, which is fine for a rescue. This also drops the explicit reset of `scan`. The grey branch keeps the old behaviour and no longer needs the returned object. I keep one helper, TrueSizeRect, that computes the true-size rectangle, and both DrawAtTrueSize overloads call StretchDraw with it, so the borrowed and handed-over paths lay the picture out identically.

There is a new edge case. Once the scan has been moved out, anything that throws before placement finishes loses the pixels: `kept` still points at `scan`, which is probably left empty by the move. Rescue would then save nothing useful. So on failure I check `kept->Empty()`. If it is empty, I skip Rescue and preset `saveFailure` to "elle n'est plus en mémoire." so the user learns why no file was written. Tests should check three things. First, a handed-over bitmap ends up as the object's graphic by identity, while the const-reference path does not store the caller's object. Second, both paths give the same millimetre rectangle. Third, a handed-over picture equal to one already stored is not stored a second time.